When a page's call is refused because the command is not allowed, the error message repeats the command URI-escaped. The page gets "Command plugin%3Afs%7Cwrite_file not allowed by ACL" instead of "Command plugin:fs|write_file not allowed by ACL". A refusal should name the command as the page meant it, unescaped, so the message is readable and matches the other refusal texts.

Commands that arrive as a POST reach the refusal path still URI-escaped, so an ACL refusal repeats the escaped form. The other refusals already use the plain name, for example "the byte body of plugin:fs|write_file is larger than 67108864 bytes". The front-door and POST paths also build their refusal texts separately with fmt::format. I want one set of helpers for these texts, in a shared bounds header next to the byte bounds. Then both paths word them the same way and echo the same bounded prefix. For the POST path I unescape only the head of the escaped command, enough for the echo, instead of the whole command, because the command can be long. The cut must never fall inside a "%XX" escape, so a '%' in either of the last two kept positions shortens the head. If g_uri_unescape_segment fails, I fall back to the escaped text. The bounds also move from UTF-16 units to UTF-8 bytes, so the key and origin comparisons check bytes instead of lengths.

Tests that expect the escaped "plugin%3Afs%7Cwrite_file" need to expect "plugin:fs|write_file" instead. That covers the reused-ticket cases ("again", "unknown"), the frame case when the key stays in the bridge, and the large-write "guess" case. Those expectations pin down that an ACL refusal repeats the command unescaped.